The file-local helpers are split across two separate anonymous namespaces: the character and range checks sit near the top, while the usage text and the output-append helper sit further down after the channel parser. Anyone reading or extending the file has to hunt for them. Please gather all internal helpers in one place at the top, with no change in behaviour or output.

Right now the file opens one anonymous namespace holding is_space and in_byte_range, closes it, defines parse_channel in the public tintwise namespace, then opens a second anonymous namespace for kUsage and append before print_usage and the rest. There is nothing wrong functionally, but two anonymous namespaces in one file suggest the second one exists for a reason, and there isn't one. I'll move kUsage and append up into the first block, directly after in_byte_range, and drop the second block. I could instead move parse_channel below everything, but then the helpers would still be split across two anonymous namespaces. Moving the helpers up keeps all internal details first and every public function together below them. I'll also remove the stray blank line after the includes.

Moving definitions earlier only makes them visible sooner, so print_usage and whatever else uses append still compile. The only risk is parse_channel now seeing an unqualified name like append that it might resolve differently. It probably doesn't call either name, but I'll check. The bounds check in append, which returns early when out.length + n >= sizeof out.text, and the usage text stay exactly as they are. Existing tests that compare the usage text and command output byte-for-byte should pass unchanged, and that is what should stay pinned down.